A timeline script can build timelines of unbounded size. It can add keys in a tight loop, or place two keys far apart in time so that sampling makes millions of points. Neither the instruction cap nor the memory cap stops this. The fuzz harness should run under a cap on timeline bytes, both for scripts and for reloading what a script saved.

This file sets two limit structs for its scripts. kScriptLimits is 100,000 instructions and 32 MiB of interpreter memory. kReloadLimits is 50 million instructions and 256 MiB, for reading back the saved form. ScriptLimits now has a third field, timelineBytes, which counts keys and curve samples together. Its default is 1 GiB. That is far too loose for a fuzzer, so runaway inputs would probably not end in milliseconds. I need to give both structs an explicit third value.

I'm choosing 16 MiB for scripts. A script allowed the stated ten thousand or so keys should stay well under that. The reload limit needs more room. Saved key times are rounded, and sampleBound counts samples from those times. A reload can therefore come out a little larger than the first run. If the reload cap were equal or tighter, a valid script's saved output could be refused and reported as a false failure. So I give reload 64 MiB and extend the comment to explain why it is larger. kArenaLimit stays as it is.